Page setups in the shared workgroup folder can be deleted or rewritten from several stations at the same moment. Each one does so without coordinating with the others. A profile and its data file can then end up half from one writer and half from another, or deleted in the middle of another station's save. Deleting and saving a page setup should each act as one change that other stations cannot interleave with.

Today DeletePageSetup opens the root folder and unlinks the entry's .pagesetup and .data files, resolving each name through EntryFile. SetPageSetupInfo opens the root only when info or data is requested, then reads and writes the profile and its data file. Nothing stops another station from doing the same between those steps. The other workgroup code already guards such sequences with CQVWorkgroupLock on the opened folder descriptor, so I'll take that lock here too rather than invent something per file. It should be held across both extensions in delete, and across the whole read-modify-write in set, so the profile and the data beside it change together.

In SetPageSetupInfo I return TRUE early when neither info nor data is asked for. That way a no-op never opens the folder or takes the lock. If the lock fails, I return FALSE. In delete, a failed lock yields an empty name, so nothing is unlinked, and the function stays void. A test should check that delete leaves both files alone while another holder keeps the lock. It should also check that set fails then, and that set with both flags false still succeeds without touching the folder.